In the folder browser, a folder whose walk broke off because something under it vanished mid-walk is walked again as soon as a change is reported at or below it. In folders where entries appear and disappear all the time, every retry breaks off again and the next change starts yet another walk, so the browser never stops re-walking. Each broken folder should be retried at most once per showing, with a fresh try after the view is shown again or refreshed.

Today `Mend` erases from `broken_` every folded path from the changed folder up through its parents, and with `below` every path under it too. Whenever anything was erased it bumps `mended_`, which feeds into `Version()`, so rows see a new version and ask again. Nothing limits how often a path can come out of `broken_`. A folder whose contents churn faster than a walk finishes breaks, gets mended by the next change notice, breaks again, and keeps the browser walking without end. I could throttle by time, but a once-per-showing limit is simpler and matches how `Show` and `Refresh` already reset `broken_` and start over.

So I'll keep a second set of folded paths, `mendedOnce_`, next to `broken_`, cleared in the same two places. A small helper inserts the path into it and erases it from `broken_` only if the insert was new; otherwise it leaves the entry and steps past it. The parent walk now uses `find` before mending, and the `below` range becomes a loop over iterators, because entries that are skipped must stay put and a single `erase(from, to)` can no longer be used. The `mended_` count still rises only when `broken_` actually shrank, so a change at an already-retried folder no longer bumps `Version()`. The header needs the new member and its comment on `Mend` updated. A test should break a folder, report a change so it is mended, break it again, and check that a second change leaves it broken with the version unchanged. After `Refresh`, one more mend should work again. It should also check that `below` mends a fresh child while leaving an already-mended one.